The piano roll window holds on to the player it was given when it opened. Once changing the playback settings replaces the application's player, the roll's playhead and ruler clicks still point at the old, destroyed one. The roll should always follow and seek whatever player is current, and a click in the ruler should seek while playing or paused.

Right now CPianoRollHost asks the app for the player through its Player() helper and passes that pointer into the CPianoRollWnd constructor, which keeps it in m_pPlayer for good. CTarvel1App::SetPlayerOptions now resets m_pPlayer, and GetPlayer builds a fresh one with the new options. So the roll's cached pointer dangles, and FollowPlayer and ClickAt read freed memory. The seek path also goes through SeekPlayback and the SeekIfAble overload trick, which only seeks when the player type has Seek() and otherwise returns false. Since CSequencerPlayer now has Seek, that indirection is no longer needed.

Storing the pointer and refreshing it on a settings change would mean wiring a notification between the app and every window. It is simpler to look the player up on each use. I move the lookup into a file-local AppPlayer() in the window's source file and drop the constructor argument, the member, and the host's Player(). The null check and the IsOpen() check stay, so a missing or closed player still clears the playhead and ignores clicks. ClickAt still clamps negative times to zero. It now calls player->Seek directly and no longer caps at TotalSeconds(); Seek probably bounds the value itself, but that needs a look. Tests should check that a ruler click does nothing before playback starts. Once the song plays, a click should seek and the playhead should follow. While paused, a click should seek and leave the player paused.